On Linux, USB serial adapters such as FTDI hold received bytes for their latency timer. That timer is 16 ms on FTDI, longer than the 15 ms allowed between two bytes of a reply, so replies can be cut short as if the device had paused. The port should ask the driver for low-latency mode every time it opens. Drivers that refuse the request must leave the open working as before. Tests and diagnostics also need a way to see what each open attempt did. When an open port disappears because it was unplugged, the program should remember its name so that a reconnect can be attempted later.

Today StartSystem resolves the name with PortDevicePath, opens a QSerialPort, clears stale input and applies the line settings. Nothing else is asked of the driver. With a USB adapter on Linux, received bytes sit in the adapter until its latency timer fires. The header comment puts that at 16 ms on FTDI, which is longer than the 15 ms gap rule between reply bytes. So the read logic sees a gap where there is none. The cause is in the driver, not in the read timing, and the fix belongs at open.

The Linux way to ask for this is a read-modify-write of serial_struct: read with TIOCGSERIAL, set ASYNC_LOW_LATENCY, write with TIOCSSERIAL. Touching only that bit keeps the rest of the driver's flags. A driver may accept the call and still drop the bit, so I read the flags back and report Granted only when the bit is set. A pseudo-terminal has no serial flags and fails the first ioctl, probably with ENOTTY. Any failure becomes Refused, with errno kept, and the open carries on, since a refusal changes nothing for the port. I do this only after the open, clear and line settings have all succeeded, so a failed open never asks. On other systems the request is simply NotAsked. I considered setting the FTDI latency_timer through sysfs instead, but that is driver-specific and usually needs root. The serial flag works for any user who may open the port.

To make this observable, StartSystem builds a PortOpenReport: the device, whether it opened, the low-latency outcome and errno. A std::function observer is called after every real attempt, on both failure paths and on success. On success it is called only after CommHandle and CommInit are set, so the observer sees the handle that got the request. SetPortOpenObserver swaps the observer in with std::exchange and hands back the old one, so a test can restore it. The observer is a function-local static to avoid static-init ordering problems.

Separately, I want the name of a lost port kept. Every place that releases the port because it has gone goes through one helper: ActivePort, SettleError and the queued errorOccurred handler. That helper copies the open name into the lost name before ReleasePort, but only if CommHandle is still set, so a second release cannot overwrite anything. StopSystem clears the lost name, because a deliberate close is not a loss. A successful StartSystem records the new open name and clears the lost one. LostPortName exposes it, probably for a later reconnect feature.

Edge cases: a failed open must still notify, with opened false and NotAsked. StartSystem on an already-open port should probably return early without a new attempt, which needs a look at the existing guard. The errno capture has to happen right after the failing ioctl.

Tests should pin several things. On a pty the request is made on every open and comes back Refused with ENOTTY, and a nonexistent path reports not opened and NotAsked. Reopening an open port produces no report. The line still transfers after the refusal. LostPortName stays empty after a plain StopSystem. An optional test against a real adapter, named by an environment variable, should clear the flag, check that it reads back set after opening, and restore the device's flags.